The input readers keep their validation rules as bare numbers written inline. Error numbers such as 95, 65–68, 55 and 56, the iteration limits 30 and 1000, the increment limits 40 and 500, and the per-unit tolerance bounds all live inside the section code. The readers also work out model state that the file never states directly, such as the group action factor count, the analysis kind and the p-y curve print count. These rules should live in one place so they can be checked and tested alone. Every message, error number and accepted range must stay exactly as it is today.

The options reader does two jobs at once. First, it checks values against limits hard-coded at the point of use. The iteration limit must lie between 30 and 1000. The pile increments must not be below 40 or above 500. The convergence tolerance is checked against four file-local constants, one pair for inches and one pair for meters. The inch upper bound is 0.1 held in single precision. The tolerance error numbers 65, 66, 67 and 68 are written directly into two unit-system branches. Second, partway through reading, it sets derived state: groupActionFactors.count comes from usePyModifiers, analysisKind comes from the ComputeEIOnly flag, and printPyCurvesCount comes from printPyCurves. Sibling readers do the same kind of thing. The axial thrust reader sorts thrusts and sets numLoads. The soil layer reader fills the profile arrays and the ground surface depth.

I want all of these rules in a shared input rules header that the other section readers will also include. The readers should then name a limit or an error code instead of repeating a number. For the tolerance I will ask for the limits by unit system and get back an optional record. The record holds the least and most allowed values and the two error numbers. When the unit system is neither US customary nor SI, the optional is empty and the check returns. That matches today's behaviour, where neither branch fires. The user-facing texts, including their trailing spaces, and the advice lines stay here unchanged and are chosen by a `us` flag. The alternative is to move the message text into the rules too. I'm not doing that, because the text belongs to the report layout and not to the rule.

The derived option state moves into a single call made at the end of read_options_section, passing whether EI-only was requested. This moves the point where those fields are set from the middle of the section to after the interaction code is read. Any later step that reads them runs after the section is finished, so that should not matter. The failure paths probably do not return, so a half-read section is never used either way. I still need to confirm that nothing between the old and new positions reads analysisKind or the two counts.

The same idea applies to the sibling readers. The axial thrust reader hands its raw thrusts, or an empty span when the count is below 1, to a rule that sorts them and sets the load count. The soil layer reader hands each layer and the final count to rules that build the profile and the ground surface depth. The LRFD reader's counts get named error codes. Computing factored loads, and switching to factored thrusts when interaction is off, moves out of report_lrfd_loads. It now runs right after the model is derived and checked, only when useLrfd is set, and before the report starts. That way the report only writes what the model already holds.

The edge cases are all about boundaries, and each must stay exact. All comparisons are strict. A tolerance exactly equal to the least or most value is accepted. The inch upper bound has to keep its single-precision value and not turn into a plain 0.1. An iteration count of exactly 30 or 1000 passes. An increment count of exactly 40 or 500 passes.

Tests should cover each limit at the boundary value and one step beyond it, in both unit systems. They should check that the reported error number is 65, 66, 67 or 68 as before, and that 95, 55 and 56 still appear where they did. A test should confirm that an unknown unit system skips the tolerance check. Another should check that after reading options, analysisKind reflects ComputeEIOnly and the two counts follow usePyModifiers and printPyCurves. Finally, a test should check that the LRFD listing still shows the factored loads and thrusts.